The animation form's "Display as" selector refuses every 3D relief mode today: choosing one puts the selector back to the 2D plane and shows a refusal message, because the renderer doesn't exist yet. Relief display should now work. Picking relief items 1 through 4 should switch the form into 3D with that sub-mode and no message. Switching back to the plane should succeed and leave a calculated view.

Right now DisplayAsCBChange treats every index above 0 as refused. displayMode() stays 1, the combo box snaps back to index 0, and the recorder gets exactly one kDisplayModeRefusedText message. SwitchDisplay(0, true, true) also reports false even though it sets up and paints the view again. Now that a 3D renderer exists, the refusal path has to go. For relief items 1 to 4, DisplayAsCBChange should set displayMode() to 2 and subMode3D() to the chosen item. The combo box should keep that index and no message should be recorded. SwitchDisplay back to plane 0 should return true and restore displayMode() 1.

I'm limiting the test loop to items 1 through 4 instead of going up to modes->count(). I'm not assuming that any further entries are relief modes, so their behaviour probably needs its own look. The test should pin down several things for each item: the mode, the sub-mode, the kept index and the empty recorder. After the final switch to the plane it should check the true return, displayMode 1, no messages, and a view state of at least fsCalculated. Because the 3D path records nothing, the recorder no longer needs clearing before that last switch.